The secondary screens (game settings, credits, game over, win) draw only their menu window over an empty background, and the pause screen hides the match it pauses. The menus should sit over the main menu's animated backdrop, and pause should show the frozen match behind it, so the game looks consistent.

The render switch in this file calls a single layer per state. GameSettings, Credits, GameOver and Win each call only their own Render, and Pause calls only m_pauseLayer.Render, so nothing is drawn behind those windows. The main menu is getting a backdrop that needs the shared resources, so m_mainMenuLayer now has to be built with &m_resources alongside the layer state and application. It will expose RenderBackdrop, which draws the backdrop without the title or buttons, so the other menu states can reuse it. For Pause I want the match itself, not the backdrop. Calling m_gameLayer.Render would run the frame flow and probably advance the simulation, so I call a new RenderFrozen that only draws the current state.

The backdrop is drawn before the settings, credits, game over and win layers' Render so the window sits on top. RenderBackdrop guards against a missing graphics engine or missing resources. The Options case is left untouched for now. A test should confirm that pausing does not move the match forward while paused. It should also confirm that every one of these screens draws its backdrop before its menu.